The colour-checking tests for drawn text are fragile. They count pixels within a tight tolerance of a colour, so small text gives too few matching pixels, and anti-aliased edges blend toward other colours. I want a check that reliably says whether a control's text is drawn in a given colour, and that text in a different colour is not present.

Today the fixture has pixelsNear, which counts the screen pixels inside a window rectangle whose red, green and blue each lie within a tolerance of a colour. The tests ask for more than 3 pixels within 12. Thin or short text, such as a single level digit or an empty step cell, may not give that many. Anti-aliasing also blends bright text toward the dim background, so a test that expects "no pixels near the dim colour" sees edge pixels and fails. A count is the wrong measure. What I really want is how close the nearest drawn pixel comes to the colour.

So I am adding nearestTo(control, colour). It walks the control's window rectangle, scaled by the frame's zoom, and skips coordinates that fall outside the screen. For each pixel it takes the largest channel difference from the colour and keeps the smallest of these, starting from 255. Tests can then say the colour is present (nearest ≤ 24) or well absent (nearest > 60). In the Roads test I drop the dim colour from the "absent" checks, and in the lane test I only ask that the dim colour lie farther off than the lit one. I also put a note name into the cells so there is enough ink to measure. I need std::min, and std::max with an initializer list, so the file includes <algorithm>.